Two models, the solution wells window model and the surface-cant calibration, each hand-write the same asynchronous position-read callback. Each locks a weak self, routes errors to its error handler or prints a diagnostic, and applies the coordinate. Two calibration files also each keep a private check for the operator's abort. These copies should be consolidated so that each behaviour lives in one place and the copies cannot drift apart.

Today SolutionWellsWindowModel::readPosition calls robot_->readCurrentPositionAsynchronously with a lambda. The lambda holds weak_from_this() and the caller's apply function. It returns silently if the model has gone away. On error it calls errorHandler_ if one is set, and otherwise calls Diagnostics::printWithContext with "Reading the position for the solution wells failed". It applies the position only when the optional has a value. SurfaceCantCalibration::setManualPosition repeats this almost line for line, differing only in its message and in calling changeManualPoint. I'll pull this into a template in the Robotics position-reading header, readPositionForModel<Model>. It takes the robot, the weak pointer, a pointer-to-member for the error handler, the fallback message, and a callable that receives Model& and the Coordinate. The member pointer keeps errorHandler_ private-ish without each model wrapping its own lookup.

The behaviour has to stay exactly the same. That means no callback after the model is destroyed, the handler preferred over the printed diagnostic, and an empty optional with no error ignored. Tests should cover each of those three paths. On the error side, DispenserCalibration's isAbortedByUser and TopographyMappingRun's isCancellation are equivalent anonymous-namespace helpers. They move into ElectronicsError as a public isAbortedByUser taking a const exception_ptr&. TopographyMappingRun's call site changes, and the header gains <exception>. I also reorder this file's includes so its own header comes first.